Changes to a seller's list file are not coordinated. Two commands appending at the same moment, even two threads of one process, can each rewrite the file from an old read, so one loses the other's rows. A rewrite can also clobber a file it could not read. Lines whose id the entry rule refuses still count as rows.

Every change to a list file on disk should be made so that concurrent writers never lose rows. A file that cannot be read is left untouched. Removing from a missing file creates nothing, while appending to one creates it. Lines that are not rows keep their text and place. Import, which only reads, keeps working. A waiting writer is told once that it is waiting.

Today `read_list_text` takes a row from any line with exactly four `||` fields. A line like "no id||abc||1||http://y" therefore becomes a row even though `list_entry` would refuse it. The commands that change a list read it, edit it in memory and replace it with `replace_file_bytes`. Nothing stops a second writer between that read and that write. With appends from several places, the later rewrite is built from a read that predates the earlier write, and those rows are silently lost.

I want one place where every change happens: a helper that takes a lock for the file, reads it, and applies a pure text transformation. The transformations are `appended_list_text` and `list_text_without`, which work on strings and can be tested without a disk. A pure text layer also lets me keep hand-edited lines in their place rather than collecting them at the end. `list_text_without` removes, for each finished id, only the first row still carrying it. Asking for "1" twice therefore removes both A rows, while asking for "1" once leaves the later "A again" row. Blank lines are dropped, other lines are normalised to CR LF, and the tests should pin exactly that output.

The lock is a separate file beside the list, `ListFileLock::lock_path`. I lock a companion file rather than the list itself because the list is replaced by rename, so a lock on its inode would not outlive the rewrite. POSIX record locks do not exclude holders within one process, so the lock probably also needs an in-process table keyed by path. The concurrency test drives six threads of eight appends each and expects every row present and no lock file left afterwards. The lock file is removed on release. The waiter must then lock the file that is named now, not a file that was already unlinked. The waiter test releases the holder on the third pause and checks that the lock file exists while held and is gone after release.

Waiting needs a hook. `ListLockWait` carries a pause callback, a notice callback and a `notice_after` delay. The test sets the delay to zero and checks that the notice fires once even across three pauses. The CLI can pass its own wait through, which is why `add_command` takes one in the command tests.

The failure modes need separate statuses. If the lock cannot be opened, for example because a directory sits at the lock path, the result is `not_locked`, the error names the lock path, and nothing changes. `write_list_file` returns false and `load_list_file` reports `not_locked`, but `import_list` still imports, because reading needs no lock. If the list cannot be read, as with a directory in its place, the result is `not_read`, the error carries the path and "Is a directory", and no lock file is left behind. A missing file counts as empty for appends but not for removals, so removing from a missing file creates nothing.

Elsewhere, the command test that forces a failed rewrite needs a shorter name. The ".lock" beside the list must fit while no temporary name does, so 251 characters becomes 246. The header comment of the list-file interface should say that rows follow `list_entry` and that changes go through the lock.